The ordered writer takes its window size at run time and allocates its places and group flags on the heap, even when a run has no groups. The scheduler's window must separately be kept equal to the writer's. I want one fixed window that both share, so a mismatch cannot happen, and no allocation when there are no groups. The output order and behaviour must stay the same.

Today the constructor takes a window count, stores it in a const member, allocates an array of Place of that size, and also allocates a one-element group_said_ array. The Scheduler keeps its own window of 64, and a comment only asks that the two agree. Tests even build writers with a window of 8, unlike the real run. I plan to make the window a compile-time constant of OrderedWriter and have the Scheduler take its window from there. The places then become a fixed array member, and the out-of-line constructor goes away. place(), advance() and found() index with the constant instead of the stored size. The bound check in place() stays the same: anything below head_ or at least a window past it aborts.

For groups, set_groups allocates only for a nonzero count, so group_said_ stays null without groups. I still need to check that nothing reads group_said_ when there are no groups. Before, the single-element array covered that case. The writer tests drop their own window and run with the shared one. They should still pin order restoration, the failed-write status, inputs after the stop, and the waiting limit. A case with no set_groups call is also worth covering.